Reusing a chunk from a local copy of a file makes extra copies of its bytes. The range is read into a string and then copied again into the byte buffer that is returned. Chunks can be large, so this costs memory and time for nothing. The bytes should go straight into the returned buffer, with no intermediate copy.

Today ChunkSources::FromLocalCopy calls ClientPaths::ReadRange, which returns an optional std::string. It hashes that string with Sha256Hex and checks the result against chunk.raw_sha256. On a match it builds a Bytes by copying the string from begin to end, so every chunk found locally is held twice for a moment and copied once more. The cleanest fix is a read that fills a std::vector<std::uint8_t> directly, so the result can be returned as is. I'll make the body of ClientPaths::ReadRange a template over the buffer type and keep ReadRange for its string callers. A new ReadRangeBytes will create the vector form.

Sha256Hex takes text here, so I'll pass a char view over the vector's data and size rather than convert back. The size check stays the same: reject when offset > size or length > size - offset. Missing or denied files still yield nullopt and the loop moves on. This probably relies on Bytes being a vector of std::uint8_t, so I need to check that alias. A test should pin down two things. A verifying local copy returns bytes equal to the file range. A place whose hash mismatches is skipped in favour of a later one.